EngineGlobals.h is moving out of core/ into a runtime/ directory, alongside other headers that are leaving core/. Every file that includes it by its old path will break, including the 2D bounding box's debug outline source. That file needs to build against the new layout and follow the project's formatting rules.

The CBoundingBox2D source includes "core/EngineGlobals.h" and reads EngineGlobals::graphicsCore in draw(). It returns early when no core exists, because the outline depends on the core's wire-frame switch. The header is being relocated to runtime/, and the same include edit is happening across the codebase: sound, music, texture, font, input, the engine itself. This file also needs the edit, or it stops compiling. I could leave a forwarding header in core/, but the rest of the move updates include sites directly, so I'll do the same here rather than keep an alias around.

With the new path, the include drops below "graphics/CGraphicsCore.h" to keep the includes in alphabetical order. The formatter used elsewhere also moves a single-line if-return body onto its own line, so I'll split the null-core guard the same way. Its behaviour and comment stay the same. Nothing here changes at runtime. What proves the edit is that the file compiles and the formatter check passes.